The errors shown when settings or controls files are read are hard to trust today. A file saved with a byte-order mark fails on its first key. Control bytes in a bad value go straight into the one-line message. When the config folder path runs through something that is a file, the only report is a bare "Not a directory". Messages should name the real culprit: the part of the path that is a file and not a folder. Marks should be skipped, and stray bytes should appear escaped so each message stays one readable line.

Right now `regularFileProblem` stats the path and turns a failure into "no such file" for ENOENT, or otherwise into whatever `strerror` says. For ENOTDIR that means "Not a directory", which names no part of the path. I want to walk the path from its second character, stat each prefix up to a slash, and return the first one that exists but is not a directory. The message then becomes that prefix plus " is not a folder". If the walk finds nothing, I keep the `strerror` text. I save errno straight after the failed stat, because the later stat calls can overwrite it.

The shared helpers also live in this file. `dropByteOrderMark` removes the three UTF-8 mark bytes, but only when they open the text. `printable` keeps bytes from 0x20 upward, except 0x7f, and writes every other byte as \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I use `snprintf` into a five-byte buffer, which fits four characters and the NUL. `quotedText` wraps the printable form in double quotes. That lets the settings and controls parsers drop their hand-written quoting, and it makes sure file paths in messages go through `printable` too.

The settings reader also has to stop treating a path it cannot inspect as missing, so a file sitting where the config folder belongs gets reported. That change is in another file. Tests should check that a leading mark is ignored. They should check that NUL, CR, ESC and DEL come out as \x00, \x0d, \x1b and \x7f. They should also check that a path running through a regular file names that file.